The block decoder has two near-identical routines for telemetering series and counter series. They differ only in the header text, colour, values per series, value width, value format and a numbering limit. Any fix to one has to be copied by hand to the other, and the two are already drifting in small ways. I want both block kinds decoded by one shared path, each described as plain data. The output must stay exactly the same, including the rule that counters stop at number 63 while telemetering runs through all series up to 511.

Today `FromKp` sends types below 0x40 to `Telemetering` and types up to 0x5F to `Counters` with `type & 0x1F`. Both write a series header with `Format`, set `out.colour` (48 or 49), loop over the values and append "  CRC=OK". Telemetering reads eight `U16Le` values and prints them with a 4-digit hex field. Counters reads three `U32Le` values with an 8-digit hex field, and its loop also stops once `series * 3 + i` reaches 64. Apart from those parameters, the two bodies are the same.

I'll describe each block kind as a small constant record: header format, colour, values per series, octets per value, value format and a numbering limit. One function then does the loop. I'm choosing a data record over a template or a flag argument because every difference is a plain value, and the record keeps both layouts readable side by side. For reading values I'll use the cursor's `Field` with the octet count in place of the two fixed-width readers. I still need to confirm that `Field` reads little-endian exactly as `U16Le` and `U32Le` do, and that it returns at least 32 bits.

The numbering limit is the edge case. Counter series run up to 31, so without the check, numbers would reach 95. Series 21 (type 55h) has to print only value 63, and the existing test already covers that. Telemetering has no limit, so I'll give it `~0u`. Its highest series, 3Fh, reaches 63·8+7 = 511, so the limit never cuts anything off. The header string, colour and the closing "  CRC=OK" must come out byte-for-byte as before.

The call sites in `FromKp` change to pass the right record. Nothing else in the dispatch changes, and `Telesignals` is left alone. For tests, the counter case at 55h stays as it is. I'll add a telemetering frame for series 3Fh, padded with zeros, and check that the text contains " 504:0(0000h)" and ends with " 511:0(0000h)  CRC=OK". That shows the unlimited case keeps all eight values and still formats them at 16-bit width.